The main window still acts like a fixed dialog more than a desktop window. Enter presses Calculate only when the cursor is in an input field. The window locks itself to the size of its content, so on a small screen such as 1366×768 some fields fall off the bottom. A design file cannot be dropped onto the window. There is no list of recent design files, no status bar giving the current options or saying the inputs changed since the last design, and the title never names the open file. The window should do all of these so it is comfortable on ordinary desktops.

Today the constructor builds a plain central widget and sets the main layout's size constraint to SetFixedSize. The window therefore always takes exactly the size its content asks for, and it grows when the core list opens. On a short screen nothing can scroll, so fields past the bottom edge cannot be reached. Enter is wired only through each input's returnPressed signal to cmdCalculate_. The title is a fixed string in the implementation file. The header has no state for a status bar, the file being shown, or recent files.

I am moving everything below the menu bar into a content widget inside a scroll area. The scroll area's size hint has to ask for the whole content so the window scrolls only when the screen really is too small. The starting size is the size hint clipped to the screen's available geometry, less a title-bar height. I am not keeping SetFixedSize and just capping it, because that would still stop the user from resizing and still make the window jump when the core list opens. The test should check that the window's size stays the same after cmdSelCore shows the list and that its size hint still fits 1366 by 688.

For Enter, a keyPressEvent override on the window catches Return and Enter that no child takes, so it works from a radio button too. The core list needs an event filter so Enter there picks the current line and does not also run Calculate. The test should confirm that DesignMode stays unchanged after the pick. The input fields get the same event filter for a different reason: a QLineEdit would take a dragged file's text, and a design file should go to the window. dragEnterEvent, dragMoveEvent and dropEvent all pass through one helper that accepts only a drag carrying a single design file. The drop, the command line and a recent entry all end in a public OpenDesignFile that returns whether the file opened.

The title text moves to a shared constant in the header so the logic side can put the file name after it. shown_design_file_ records which file is shown, so the title changes only when that file changes. The status bar has two labels. The notes label gets an Ignored size policy so a long note is cut off and does not widen the window; its tooltip holds the whole text. textEdited on each input calls InputEdited so the notes can say "Inputs changed since the last design". The File > Recent menu fills itself on aboutToShow from the desktop settings, which still need a look.